The word-letters dialog test writes a "TWordLetters" screenshot file every time it runs. It also requires that a typed digit be stored as the separator, which the intended behaviour may not settle. The test should check only the separator behaviour that is decided, without writing files.

Right now separatorsStoreAtOnce_data has three rows. "7" must be stored as '7'. "q" is refused with "Error|Character cannot be in A..Z. Please correct." An accented é is stored as '\xe9'. The test body shows the TWordLetters window and calls test::saveScreenshot before clicking the WordSepSlash checkbox. The screenshot checks nothing and writes a file as a side effect. Other tests are dropping their screenshot calls the same way, so I remove this one too. I keep window.show(), since the mouse click on the checkbox probably needs a visible widget.

The digit row probably locks in a behaviour the spec does not settle. I drop it rather than flip its expectation. The lower-case refusal and the accented-letter row stay, because they pin the decided rules. The checkbox click must still set settings.wordSepSlash. I still need to check whether test::saveScreenshot is used anywhere else once these calls are gone.